When the program's main-window views go away, they clear the installed set rather than putting back the one that was installed before them. A nested set, such as a second one in a test, therefore leaves none installed. Each set should restore its predecessor on destruction, and asking for the installed set with no session should give nullptr.

Today AppMainWindowViews installs itself in its constructor. Its destructor installs nullptr if a session exists and it is still the installed one, so any earlier set is lost. The test helper BuiltViews in this menu test does the pairing by hand: it keeps the result of install(this) in m_before and reinstalls it in its destructor. The shared header also includes an Installed template from core/app. Wrapping install/installed in a MainWindowViewsInstallation member gives both classes the same scope-bound restore. This is better than copying the m_before pattern into AppMainWindowViews. installed() has to tolerate having no session, because teardown may run after the session is gone. It therefore returns nullptr when hasSession() is false.

In BuiltViews I replace the hand-written constructor and destructor pair and the m_before pointer with the member. I initialise it from this, so it installs on construction and restores on destruction. The member is declared after m_built. It only passes this to install and never calls the object's virtuals, so the construction order probably does not matter, but it is worth a check. The AppMainWindowViews test should pin down three things. A nested set is installed while it lives. The earlier set comes back when it goes. With none installed before, none is left afterwards.